A data folder can hold two detectives with the same name, one user file stored in UTF-8 and one in Windows-1252. The command-line tool cannot tell them apart. `list` shows the name once, and `delete`, `export` and `report` act on whichever file they find first. Users need to see both and pick one by typing "Name (UTF-8)" or "Name (Windows-1252)". When such a name is given bare, the tool should refuse it.

Three other problems matter in scripts:
- An export can overwrite one of the program's own files.
- A reversed date range is not caught early.
- Records without a calendar date pass as a clean export or report.

All of these should be reported.

Today `openUser` opens the data directory, sets `data.UserName` to the given text and calls `data.openUser()`. `list` prints `data.listUsers()`, which yields one name per detective even if two files share it in different encodings. `delete` passes the raw argument to `deleteUser`. A bare "Anna" therefore hides the second Anna, and nothing lets the user choose. The cause is that the name on the command line carries no encoding, while the file system can hold both spellings.

I want one small helper, `spellingOf`, that every command taking a user name goes through: `openUser` (so export and report) and `delete`. It works in three steps:
- If the name ends in the Windows-1252 suffix (`tProgramData::Cp1252Suffix`) or in " (UTF-8)", it sets `files::preferCp1252` accordingly and strips the suffix.
- Otherwise it checks `files::hasTwoSpellings` on the trimmed name's `.mnu` path in the folder. If there is no clash, it lets the name through unchanged.
- If there is a clash, it writes a German error naming both choices and returns false, so the command exits with 1.

Refusing is better than silently picking UTF-8. Acting on the wrong detective, especially with `delete`, cannot be undone. `list` switches to `listUserSpellings`, which appends the suffix to a Windows-1252 entry that has a UTF-8 twin. Users therefore see exactly the strings they can pass back. In `deleteUser`, only files of the chosen spelling should go. That relies on the preference set here when there are two spellings, and on the single file's own encoding otherwise.

Export with `--out` currently hands everything to `data.ExportResults`. That function reports through the message sink, and for undated records it only warns and returns true, so the tool would exit 0. I will instead check `ownFileText(out)` myself and fail with its text. Then I call `exportResultsTo` with the new `undated` list, print each undated record as an error, and write the file with `files::replace`. That way the exit status can be 2 when rows were kept with empty date fields. On stdout the same status applies, unless `finishOutput` itself fails, in which case its code wins.

Both export and report should check `DayRange{from, to}.orderError()` before opening the user. A reversed range is a usage error and should not depend on, or be masked by, user lookup. The report also gains stderr lines for `r.undated` and for `r.outOfRange`, the latter prefixed "Nicht im Bericht, da unmöglich: ". Its exit status still comes from `r.complete()`, so I need to check that `complete()` accounts for undated records. Probably it does in the report code, but it needs a look.

Edge cases I have to handle:
- A name with surrounding spaces: the clash check uses the trimmed form.
- A suffix given when there is no twin: it simply sets the preference.
- A folder where only the Windows-1252 file exists: there is no clash, and delete picks up that file's encoding.

Tests should pin down the following:
- `list` prints both spellings with the suffix on the Windows-1252 one.
- A bare clashing name fails with exit 1 and the message for delete, export and report.
- Each suffixed form opens or deletes only its own files.
- Exporting onto `std.cfg` or a user log in the data directory is refused.
- A from date after the to date fails before any user is opened.
- An export containing undated records writes those rows and exits 2, both to a file and to stdout.